The editors accept values that cannot fit the bytes they travel in. A board serial number of 65536 is offered even though the serial goes on the bus as two bytes, so it would address board 0. The condition editor lets a sensor number go up to the general limit, though a sensor board number is one byte. Both editors should stop at what the hardware can carry.

Today the PAX board editor builds its serial spin with a top of 65536, and the sequencer's refusal message says serial numbers must be between 1 & 65536. The serial is two bytes, so 65536 wraps to 0 and reaches the wrong board. I lower the serial spin maximum to 65535 and make the message say 65535. The sequencer must refuse 65536 as well as 65537. The Vela editor test now types 70000 and expects the last digit to be refused, leaving 7000. Its comment should name 65535 as the limit. The Vela serial spin's own maximum probably needs a check too.

In TEditConditionsForm::LoadCondition, the NumberSpin range comes from the device type. Sensors get 1 to 256, with 256 written as 0, and everything else keeps 2048. Setting the range per condition is better than one fixed range, because points and signals still need the larger span. An older file may hold a sensor number above 256. That number should be shown as it stands and not quietly changed, which also still needs a look in ShowNumber. The condition editor test should pin the 256 maximum after the device type is switched to sensor.